A NUL byte in source is not treated as white space, but gcc treats it as a blank and splices lines at a backslash followed by NULs. The byte classes should count NUL as blank so that our handling of splices and blanks agrees with gcc's.

MakeClasses builds a 256-entry table at compile time. Today it marks only space, tab, vertical tab, form feed and CR as kBlank, so a NUL byte falls through to kOther. gcc reads NUL as white space and still treats a backslash followed by NULs and then a line end as a splice. A line such as "// c \" followed by a NUL would then look to us like a line comment that ends at the line end, while gcc continues it onto the next line. The fix is to add '\0' to the kBlank test, with a comment giving gcc's behaviour as the reason.

The same blank rule is kept in the other helpers: IsBlank (which deliberately leaves out CR), IsBlankByte, and the raw-string delimiter scan. All of them need NUL added so they agree with this table. Tests should check that a line comment spliced over a NUL is left as it is, and that a NUL between the backslash and the line end still counts as a splice when comments are converted.